In the terminal folder prompt, a folder typed as "~", "~/..." or a relative path is handed back exactly as typed. Such a path means something else, or nothing, when the program is later started from another directory. The typed folder should become an absolute path, with "~" meaning home and anything else resolved against the current directory.

Today, pressing Enter in TerminalView::ChooseFolder returns NarrowText(text) unchanged. The launcher's argument is built from that folder and has to name it from wherever the program starts next. A relative path or a "~" breaks that, because no shell expands the tilde for us. I'll declare a pure function in this header that takes the typed text, home and the current directory. The view reads HOME with getenv and the current directory with std::filesystem::current_path, using the non-throwing overload. That keeps the function easy to test without touching the environment. I am deliberately not calling filesystem::absolute or canonical: those would resolve symlinks or depend on the process state, and there is no need to normalise "./".

The edge cases are these. Empty text stays empty. An absolute path passes through unchanged. "~" alone maps to home and "~/x" to home plus the rest. "~user" is not looked up and is treated as relative. A current directory of "/" must not produce a doubled slash. A missing HOME becomes an empty string. The tests should pin down each of these cases with a fixed home and current directory.